RequestCount stops counting once the traffic log is switched off with SetTrafficLogEnabled(false), so it under-reports how many requests the simulated mouse served. It should count every request since the last ClearTraffic, logged or not. Tests can then check request volume without keeping the full log.

RequestCount probably reports the size of traffic_. When logTraffic_ is false, Log skips storing the Transfer, so the count freezes at whatever was logged before. In the existing test, a second Exchange with logging off still gives 3. I am decoupling the two by adding a separate requests_ member. It goes up on every request whether or not the transfer is stored, and ClearTraffic resets it to zero alongside traffic_. I don't want to keep appending to traffic_ just to count, because the point of turning logging off is to not accumulate transfers.

Requests can be served from another thread, so the counter must only change under mutex_. Every request path needs to bump it, not just Log's logging branch. While I'm in the private section I also declare a StageLocked helper, meant to be called with mutex_ already held. The test should show that Traffic().size() stays at 3 after the unlogged exchange while RequestCount() reaches 6, and I'll update the header comment to say what RequestCount now means.